When a client process is killed in the middle of a scan (after VQ9_StartADC, before VQ9_WaitDoneADC), the daemon frees that handle's DMA buffers right away. The sequencer keeps running its scan program from memory that has already been freed, and the board interrupt stays on, so the next client to open the board can meet a bus error. Once the board's last handle has closed, nothing should be left running on freed buffers.

Today CloseSession walks session.dmaIds, calls board_.FreeDma and ForgetDma on each buffer immediately, and only then takes sessionsLock_ to decrement sessions_. When sessions_ reaches zero it resets irq_. It never stops the sequencer or masks the board interrupt. A process that dies mid-scan leaves RPS1 executing from a buffer the driver has already handed back. Its other handles also close in no particular order, so freeing per handle is wrong even while another handle is still open.

My fix follows what a kernel driver's release does. Each close, under sessionsLock_, moves its ids into a new closedDma_ set and returns early while other sessions remain. At the last close, inside a Trace::DriverAccess, I write 0 to IER, clear IRQ_BOARD in ISR, and write MC1 with the RPS1 bit's write-enable alone, which turns the sequencer off. Only after that do I free every collected buffer and reset irq_. Freeing now happens under sessionsLock_, and ForgetDma takes that same lock, so I split out a ForgetDmaLocked that assumes the lock is held. ForgetDma keeps its locking wrapper for the other paths. The header comment on OpenSession and CloseSession has to describe the new order.

A test should fork a client that opens board 0, resets the ADC with a list, enables interrupts and starts a scan, then SIGKILL it. Polling the daemon's register state should then show the RPS1 bit cleared in 0x0FC and the board interrupt cleared in 0x0DC within a deadline, and a later open should see no bus error.